The HTML renderer can only ask its image source for a picture's size, so an "img" tag gets laid out but nothing can ever be drawn for it at paint time. The dialect also has no way to place a real control of a registered class inside the text. Hosts cannot find an input item by name, and they are not told when an input's value changes. I want the renderer to hand over the actual picture for each "img" and to support embedded controls. Hosts also need name lookup for inputs and a notification when input text changes, so captions can show images and live controls.

Today the image source and THtmlRender::GetImage return an optional THtmlPictureSize. The parser's ImageTag reads only width and height from it to size the bitmap item. That was enough while only layout needed the picture, but painting needs the picture itself, and the size struct carries nothing drawable. I'll change both the source interface and the virtual GetImage to return a unique_ptr to IHtmlPicture. I could keep the size-only call and add a second "get the bitmap" method, but that would make every source answer the same question twice. One owning picture is simpler: the parser takes its Size(), and the painter asks again on every paint rather than caching it in the item. The header comment should say this, since an overrider has to cope with repeated calls. A missing source or missing picture stays null, and ImageTag then falls back to a zero size unless width or height attributes are given.

For embedded controls I'll add two virtuals to the base render, IsControlClass and CreateControl, both taking the lower-cased class name. The base answers false and null. Only a windowed render that has a host control can actually make one, so the Windows render overrides them with a registered-class lookup. The parser's ControlTag checks IsControlClass first, so an unknown class is simply skipped. If creation fails, the item is still kept with zero size. The file's dialect comment needs the new tag.

Inputs gain SetValue, and THtmlData raises OnInputItemTextChanged. The render has to forward that through Bind the same way it does OnInputItemChecked, so I'll add a public event of the same type. FindInputItemByName walks FData->FControlsArray. It starts after FindFrom when FindFrom is found in the array, and from the beginning otherwise. It skips entries that are not hitInput, which matters now that control items share that array, and it returns null without data.

Tests should cover several cases. The parser should use the picture's size when there are no width or height attributes, and zero without a source. The base render should reject every control class. FindInputItemByName should skip control items, resume after FindFrom, and restart from the beginning when FindFrom is null or foreign. Changing a value should reach OnInputItemTextChanged on the render.